Two ODA tests, the one checking that the CA key is unknown without the test key and the one checking that a too-short CA key is named and not used, each build their own collector by hand instead of using the file's session-checking helper. Their copies skip starting a session and number every exchange 1, so they feed `check_oda` differently from every other fixture test. I want these tests to run a session exactly as the rest do, with only the key table varying, so they test the same inputs. The test namespace is also closed and reopened mid-file for no reason, and that should be tidied.

Right now `check_session` creates a collector, calls `start_session`, feeds each exchange with its 1-based position, and runs `check_oda` against `test_keys()`. The key table is fixed, and that is the only reason the two key-focused tests cannot use it: one wants a `ca_key_table` with only the built-in keys and the other wants a table loaded from a one-row text. So each copied the loop. The copies also drifted: they never call `start_session` and pass 1 as the index for every exchange. The checks probably don't depend on that today, but the inputs are not the same as what the other tests use, and future changes to the collector could make these tests pass or fail for the wrong reasons.

I'll give `check_session` a second parameter, a `const ca_key_table&` that defaults to `test_keys()`, and pass it through to `check_oda`. All existing callers keep compiling and behave as before. Binding the default to the reference that `test_keys()` returns is fine, because it returns a reference to a table it holds itself. I could write a second helper that takes keys, but that would repeat the session loop. A default argument keeps one code path. Then both tests become a single call with `builtin_only` or `keys`, and their `report` can be const. The stray `}  // namespace` / `namespace emvtlv::oda {` pair between the `OdaKeys` tests does nothing, so I'll drop it and keep the file in one anonymous namespace. The helper must already be visible there, which it is, since it sits earlier in the same namespace.

The expectations stay as they are. Without the test key, check 0 is `not_checked` with "CA key F0F0F0F0F0/E1 not known" and no first failure. With the short key, check 0 is `ok` and check 1 reports "the CA key is too short for an issuer certificate". If any of these change once the session is started properly, I've found a real dependency on session setup and need to look into it before accepting the result.